The sources sit in one flat folder, so headers are included by bare name. Two unrelated classes are both called RecordingRun: the main window's run state machine and the benchmark's recording helper. The sources should be grouped by area, with includes qualified by that area, and each class should have a name of its own.

The main window header includes BeepTone.h, IplImagePointer.h, RecordingRun.h and RunPanel.h by bare name and holds a RecordingRun member that drives the run from the form's settings. The benchmark also has a RecordingRun, with a Sink enum and a Result, and the shared name makes the code ambiguous to read. Once the sources move into area folders such as ui, engine, encode, bench, capture, app and generated, the two names would still collide in any include that drops its folder. So the window's state machine becomes RunControl in ui/RunControl.h, and the benchmark's class becomes BenchRecording.

In this header that means the includes get their folder prefixes, the member type changes, and the class comment is updated so it names RunControl. The connects in MainWindow.cpp move to the RunControl signals, and every other include in the project needs the same prefixing. The build's include path probably has to point at the source root; that still needs a check. The best test is simply that the project builds. Beyond that, a run test should still find the named timers, because RunControl's constructor names them stopRecorderTimer, startRecorderTimer and countdownTimer.